Today the program keeps nothing of a run beyond the data sheet it writes. When it is closed, the readings and the entry form are gone, and there is nothing for it to pick up again at the next start. Runs should be stored in a database: either a local SQLite file or a PostgreSQL server. The user needs to be able to say which one, from the command line (`--database`), from the `QUORVALE_DATABASE` environment variable, or from a saved setting. When none of these is given, a per-user default file should be used. An open run should be restored at start-up and closed when output finishes.

Right now main reads only --help and --version, using a throwaway QCoreApplication so that both work without a display. It rejects any positional argument. Then it builds the Wizard from the platform, the program folder and the user data-sheet folder. Nothing tells the Wizard where runs belong, so it has nowhere to keep them. The run store and database helpers exist or are coming alongside, but main is what has to choose the database and pass it in.

The choice has a precedence order. An explicit --database value comes first, then QUORVALE_DATABASE, then the Runs/database setting in QSettings, then a default file under the user's data folder (XDG_DATA_HOME, falling back to HOME). I'll keep that resolution in ChooseRunsDatabase, with the default path built by DefaultRunsDatabasePath, in the database module. That keeps main small and lets the order be unit-tested without a display. I'd rather not parse everything inside readCommandLine: it is meant to run only when argc > 1, and it deliberately avoids touching settings before the application objects exist. So readCommandLine just hands back the raw option value through an out parameter. The environment variable and the setting are read later, after the organization and application names are set, which QSettings needs in order to find the right file.

Edge cases. Passing --database with an empty value is an error: it prints "--database needs a database" and exits with status 2, matching the other usage errors. Leaving the option out means the string stays empty, and ChooseRunsDatabase falls through to the next source. With no arguments at all, readCommandLine is skipped and databaseOption stays empty. The help text must name the fallbacks in order and mention that a postgresql:// URI selects a server. The default path is passed to the Wizard as well, separately from the chosen database. The reason is that, with a server, unsaved readings still need a local place to live.

Elsewhere, the Wizard gains two constructor parameters, both defaulted so existing callers still compile, plus a RunKeeper member. The keeper restores the open run only after the instance lock succeeds, so a second copy never writes to a run the first has open. It finishes the run when frmPDF emits finishing. The store's SQL also starts carrying readings_are_deviations, and the record column table moves to a shared header so the keeper can reuse it.

Tests should pin down the precedence of ChooseRunsDatabase: the option beats the environment, which beats the setting, which beats the default, and empty values are skipped. They should also check the default path with and without XDG_DATA_HOME, and that --database with an empty value exits 2 with the message. A test that --help and --version still work without a display would guard the headless build use.